The sample library writer makes the library bundle and each event's "Original Media" folder with whatever mode the process umask gives. A tight umask leaves folders that other users cannot read. The folders should always come out as an editor leaves a library: readable by others, changeable only by the owner.

SampleLibraryWriter::write throws if the bundle already exists. Otherwise it calls std::filesystem::create_directories for the bundle, and again for each event's folder plus "Original Media". Those calls take their mode from the umask, so the same library can come out with different permissions on different machines or in different shells. Other tools are moving to createFolders from core/support/FileAccess.h with FileAccess::standard (0755). I'll include that header and use the same helper here, so every folder the writer makes gets a fixed mode no matter the umask.

Plain chmod calls after create_directories would miss the intermediate folders it makes. I'm assuming createFolders throws filesystem_error just as create_directories does, so the existing error path stays the same; fxhost catches that same exception type. The bundle-exists check is unchanged. A test should write a library under a restrictive umask, say 077, and check that the bundle, each event folder and each Original Media folder end up 0755.